The playlist tools tests are too loose. They check letter patterns of clip classes, counts, sorted title sets, and one statistical balance check over thousands of draws. A change to which clip is picked, which intro or outro variant is chosen, or how many random values are consumed could still pass. Each fixture also carries its own copies of helpers for appending and listing entries. I want the tests to pin the exact playlist every tool produces for a given seed, including the chosen variants and random-state use, with the helpers shared across the test suites.

Right now the fixture seeds the generator to 1234 in SetUp and describes the result through shape(), which turns each entry into one letter (S, C, T, I, O). The radio mix test checks only the first two letters, the last three, and that there are five S's. The addAllSongs test compares sorted title lists. The aging test draws 4000 times and expects each of four clips within 150 of 1000. None of these would catch a tool picking the wrong clip of the right class, a wrong intro or outro index, or an extra draw that shifts every later choice. Because the tools are meant to follow the C library generator's sequence, the real contract is the exact sequence, and the tests should say so.

My plan is to compare whole playlists as strings, one "station:clip/intro/outro" per entry, so a single expectation covers order, clip identity and both variant choices. I will work these out from the tools' rules with a model of the generator, and state that in a comment. I considered keeping shape() and adding spot checks, but that just spreads the same gap over more lines. The entry string is shorter and stricter. The same goes for the aging pool. Eight pinned draws from seed 1 ({0, 17, 8, 12, 17, 8, 8, 0} over idents and chatter) replace the statistical loop. They run faster and fail on any change to the weighting.

The catalogue has to support that. I am rebuilding it so every class appears with different variant counts. S0 has two intros and three outros, S1 one of each, S2 three intros and no outros, S3 only outros, S4 one empty of each. I am noting each clip's index beside it, because songs take one slot plus one per variant and the indices in the expected strings are otherwise hard to follow. The commercials move to kCommercialStation. kCO keeps a single song and nothing else, to drive the fallback paths. The ClipPool tests now use this catalogue instead of mutating the default table, and every test seeds its own generator rather than depending on SetUp.

Several edge cases need pinning. An empty draw returns nullptr and leaves the generator state alone. An aging pool of one always returns its clip. A pool with no matching clips returns nothing. pad on kCO must produce only song then commercial. pad and addAllSongs keep playlistScroll, while createRadioMix resets it to 0 and clears fileName, as createMusicMix does. randomizeIntros should draw only where a song has more than one intro or outro, so I will pin the final generator state as well as the entries. While currentTrack is set, every tool must leave both the playlist and the generator untouched. At the end of that test I will clear currentTrack, probably so teardown does not treat the entry as still playing.

The append, listLength and entries helpers move into a shared support header used through test::append and test::entries. The track export tests can then use the same append instead of their own createTrack, insertBefore and trackCount bookkeeping. That shared append probably has to load the track's audio, since the radio mix and addAllSongs checks expect introAudio, mainAudio and outroAudio to be present. That needs confirming when I write it.

The tests should pin the full entry string after each tool, trackCount equal to the real list length, scroll and fileName behaviour, loaded audio on a generated song, and the exact generator state after randomizeIntros and after the no-op case.